The side-file commands (unpack and pack for report, base scenario and user report files) do not follow the project's naming convention. Types lack the T prefix, data members lack the F prefix, and parameters lack the A prefix. The YDS tree structures they read and the file-kind enumeration they depend on are being brought into line across the project. This file must follow, because it refers to those names directly and will stop compiling otherwise. The commands must behave exactly as before: the same checks, the same bilingual messages, and the same line and column reporting.

This file decides which kind of side file a path names by looking at its lower-cased extension. It reads the definition text with yac::TryReadYDSTree and checks that the tree starts with a SurveyID string entry. That entry must be followed by the definition for the file's kind: ConjReport, ConjBaseDef or ConjUserRep. A base scenario may additionally have ConjUserDef as its third item. Nothing else is allowed, and each failure raises ECli carrying the file name plus, when a node exists, its line and column. RunUnpack and RunPack call KindOf on the input and output paths respectively. None of this logic has a bug. The trouble is that it is written against names that are about to change.

The cause is the project-wide rename. In the yac tree header, TYDSNode's members become FName, FIsDef, FValues, FItems, FLine and FCol. TYDSScalar's Kind becomes FKind, and its other members gain the F prefix too. The kj file-kind enum is probably getting the T prefix, so I would use kj::TFileKind. Once those land, every reference here to Items, Line, Col, IsDef, Name, Values and Kind breaks the build. So does every reference to kj::FileKind, assuming that enum is renamed in the same effort; I should confirm the enum's declaration and FileExtension's signature before relying on it. The pieces I take from the other files are the renamed tree members and the still-unchanged TYDSScalar::TKind::String enumerator.

I am doing a straight rename, not adding compatibility aliases. A `using FileKind = TFileKind;` would keep this file compiling, but it would leave two spellings in the codebase and defeat the purpose of the convention. This file is small and entirely mechanical to update. While I am here, I am also renaming SameName's parameters A and B to ALeft and ARight. Single-letter names fit the A-prefix rule only by accident, and clearer names cost nothing. The comparison through yac::AnsiSameText stays as it is.

Behaviour has to stay identical. The extension loop still tries Report, Scenario and UserReport in that order and throws on anything else. The switches in KindName and TopDefinition still treat Project as falling through to the project-container and ZTWProject returns. The where lambda still returns just the name when the node is null, and otherwise appends the localized "line"/"column" text built from FLine and FCol. The unexpected-item message gets re-wrapped to fit the line length after the longer member name, but its text stays the same. The checks on the first item's value count and on the index-2 ConjUserDef allowance are unchanged.

Besides the tree and enum files, anything else referring to kj::FileKind or the old TYDSNode members has to be updated in the same change: the crypto/container side, other CLI commands, and the tree round-trip tests. Otherwise the build fails part-way. A project-wide search for `.Items`, `.IsDef` and `FileKind::` should find the remaining uses.

Since the change is only renaming, the existing tests carry the weight. The side-file CLI tests should still reject a wrong extension and a missing or non-string SurveyID. They should also still reject a mismatched top definition and a stray fourth item. The error text should keep naming the same line and column as before, and a valid scenario with a ConjUserDef group should still pack and unpack round-trip. If there is no test for the position in the message, it is worth adding one that asserts "line N, column M" for a misplaced item, because FLine and FCol are the easiest renamed members to mix up silently.